While the database is away, the probe job treats an already-open first connection as a sign that the server is reachable. If that connection was left open by an earlier SQL error or by another connection's loss, the pending rows are taken out and put back on every tick. The probe should really ask the server, and reopen the connection when it has been lost.

Today Write, for a probe job, opens the first connection only if IsOpen() is false. An open connection counts as success. But a flush that failed with an SQL error, such as a trigger's SIGNAL, leaves that connection open. If the server then goes away, every probe "succeeds" without touching the network. The engine then takes the pending rows out to flush them and hands them back when the flush fails. I want the probe to send something cheap over the open connection: "SELECT 1" through odbc::Command, which touches no table. If it answers, return. If it throws an odbc::Error for a lost connection while we are not stopping, close the connection and open it again at once, which covers a restarted server. Any other error, or a loss while stopping_, is rethrown into the part's error for Finish.

The header comment on Probe needs to describe this new behaviour. A test should pin down the scenario. A failing trigger leaves the connection open, then the server goes away. Ticks must leave the pending rows at the same storage address and count until recovery. The test needs a connection string with short read and write timeouts, so a frozen server fails quickly.